The copy-mode gather test checks for copied files right after gathering the media. File copies may now be left to worker threads, so the files may not be written yet when the test looks. The test needs to wait for the copies, or it fails at random.

The test CopyModeCopiesEveryFileIntoTheSite selects DISC1, answers the prompt with DISC2, and calls GatherMedia. It then checks that files exist under the site's 00000 and 00001 folders. With copies queued on TCopyWorkers, makeMediaFilePath may hand back a target path that is still being written. The files only exist for sure once the media list has waited for its workers, which FinishCopies does. I can't tell whether GatherMedia already calls it on every path, so the test should call domain->GetVirtualMedia()->FinishCopies() itself before looking. Sleeping or polling the folder would stay flaky. Whether calling FinishCopies a second time is harmless still needs a look.

In the same work, a later lookup that resolves to a still-pending target now records which queued copy it hit. So every entry that took that copy gets copy="no" if the copy fails, not only the one made when it was queued. The test should still pin the copied files in both medium folders and the progress text.